The header for the Oracle compatibility layer over SQLite does not say which Oracle functions `RegisterOracleFunctions` provides. It also does not warn that Oracle-style date arithmetic such as "sysdate - 7" is unsupported. Callers writing queries have to read the implementation to find out. The header should document both.

Today the comment on `RegisterOracleFunctions` only says that it registers "the Oracle functions" and returns an SQLite result code. Someone porting Oracle SQL cannot tell from the header which functions are available. The set is to_char, to_date, to_number, nvl, nvl2, decode, trunc, bitand, sysdate, lpad, rpad, concat, add_months and last_day, plus making LIKE case-sensitive. I list them in the comment and keep the result-code note. I will still check this list against the registration code so the header and the implementation agree.

The unit comment already explains that dates are stored as "yyyy-mm-dd hh:nn:ss" texts. That means "sysdate - 7" would do text or number arithmetic, not date arithmetic, and quietly give a wrong value. A one-line warning that points to add_months or to_date is the right fix, rather than implying this works. This is a documentation-only change, so it needs no test. It is still worth confirming that each listed name really is registered.